When the second time zone is already on the next calendar day, or still on the previous one, the tray icons give no sign of it. A reading of 08 05 could be today or tomorrow. I want an opt-in switch that appears in both the tray icons' menu and the window's menu and stays in step between them. While it is on and the dates differ, an extra tray icon showing "+1" or "-1" appears after the others. The choice should be saved and survive restarts. It should be off for existing settings files.

Right now the tray icon menu is built in CreateIconMenu. It has the ink choices, then a separator, then the autostart item. OnInkChoice handles the ink choice: it stores m_nInk, emits inkChoiceChanged, writes the setting, and shows a warning through SaveFailureMessage if the write fails. Nothing in the clock covers a day difference. A new ShowDay setting needs a read and a write helper in the settings code, stored as a number with 1 meaning on. Because the read treats anything other than 1 as off, an empty value left by an earlier build comes out as off.

I want one helper, AddShowDayItem, that builds a checkable action and connects it to a single OnShowDayChoice. I call it for the icon menu here and for the window's system menu in CreateControls. The window item is made only with the window's controls, so it can be null and has to be checked for. The handler first sets both items' check state, so whichever menu was used, the other one agrees. It then returns early if the value did not change. Otherwise it saves the value the same way the ink choice does. I could redraw the icons directly from the menu's triggered signal, but I would rather not run the tick inside the menu's delivery. Going through OnWinIniChange, and only once m_bStarted is set, reuses the existing delayed-refresh path.

The tests should check several things. Triggering the item writes "1" to the store and arms the clock timer at kSettingsChangeDelayMs. The next tick adds icon 105 last, showing +1 or -1, for both shapes. When the dates match again, the icon is deleted exactly once. The two menus must stay in step.